Inside a "with Grid do" block, an indexed member such as "Cells[1, 2]" does not work. The script cannot read it or assign to it through the with-object. Both of these should resolve against the with-objects in order, the same way a plain member name already does, so that grid-style scripts run unchanged.

Right now WithMemberExpr::eval walks holders_ and, for each object, tries property(name_) or a method call with args_. store only calls setProperty. Neither one knows about bracket indices. So "Cells[1, 2]" under a with-block has nowhere to put its subscripts. The parser side needs a way to attach them. The header gets an indices_ list, a setter, and takesIndices(), which is true only when there are no args and no indices yet. The parser then has to call it when a bracket follows a with-member. That call site still needs a look.

I evaluate the indices once, before the holder loop, the same way args are evaluated once. For reads, each holder first gets indexedProperty(name_, indices). If that fails, the read falls back to a plain property and indexes into that value with indexInto. If neither matches, the loop moves on to the next holder instead of trying the method path. Writes use setIndexedProperty whenever indices are present. Tests should cover an indexed read and an indexed write through with, the fallback where the property holds an array, and resolution across nested holders.